Several behaviours that only POSIX systems have still go wrong. In a pipeline such as `castle-extract disk.d88 | head -n 1`, a reader that goes away must not cost any extracted file. The run should write every file and end with exit code 1 and one line giving standard output's own reason ("Broken pipe"). A program run as process 1 in a container without an init must still end on SIGTERM. Piped input should be spooled into TMPDIR, and a failed spool should name that directory and the reason. A locale that is named but not installed should still decide whether Japanese is shown as text. The cases that pin all this down are missing.

I am adding black-box cases to the POSIX-only command tests, and they need matching support in the harness and the programs. For broken pipes, the harness gets a mode where standard output is a pipe whose reading end is closed before the child starts. ExecChild resets SIGPIPE to the default first, because the test process's own disposition must not leak into the child. I then expect no signal, exit code 1, all four work files present, MUSIC intact, and a final "cannot write standard output: Broken pipe" line. Two variations matter. A damaged PROG2 must still print its padding warning first. A VOICE path taken by a directory must report "Is a directory" and must not let that later errno replace the reason for standard output. So the programs probably need to keep the stdout error as it happened rather than reading errno at exit. d88-info gets the same check.

For process 1, the interruption handler today unlinks the temporary file and re-raises the signal. As process 1 of a PID namespace, a signal with the default action is ignored, so the handler just returns and the run carries on. The fix is to unblock the re-raised signal so it is delivered at once, and if the process is still alive, _exit with 128 plus the signal number, as a shell reports a death by signal. The harness needs a way to run the program as process 1: unshare a PID namespace, falling back to a user namespace with it, fork, and pass INT, TERM and HUP on from the outer process. Where no namespace can be made, it exits with a reserved code so the test can skip instead of failing. It also skips when the run is wrapped, since the wrapper would be process 1.

To make that test meaningful, the program has to be blocked when the signal arrives. I feed it a FIFO that a thread opens for writing only after three seconds, while the signal goes out at 300000 microseconds. The thread opens with O_NONBLOCK so it writes only if someone is still reading, and does not hang on a reader that has already ended. I expect exit code 128+SIGTERM, no output and no work files.

For spooling, std::tmpfile does not let me name the directory or say where the copy failed, and it probably does not honour TMPDIR. I am replacing it with mkstemp under TemporaryDirectory() followed by an immediate unlink, so the copy has no name and disappears on close. CopyToTemporaryFile should report both the error and a step text, "cannot copy it to a temporary file in <dir>". The test points TMPDIR at a missing directory for both programs, expecting castle-extract's Japanese cannot-open line before the English one. A second run with a real TMPDIR must succeed and leave that directory empty.

The missing-file case on a UTF-8 terminal now expects the Japanese line followed by an English line with the OS reason. The locale cases add names that are not installed: LANG=xx_YY.UTF-8 and LC_CTYPE=xx_YY.utf8@euro should show the Japanese, and LANG=xx_YY.ISO-8859-1 should pass the raw bytes through. The locale decision probably has to come from the name itself rather than from whether setlocale succeeds, and that still needs a look in the code.

The tests should set LC_ALL, LC_CTYPE and LANG empty in every case, with the case's own variable last. An empty value counts as unset, which keeps the test runner's locale out of the result.